FormatFloat is called very often, for example when exporting many amounts, and each call repeats the same work: it reparses the format pattern and builds several temporary strings. Make it cheaper to call repeatedly. Its output must stay exactly the same, including zero padding, minus signs and thousands grouping, whatever patterns were used before.

Right now FormatSection calls ScanSection on the section text for every value. It then copies the fraction digits to trim trailing zeros and copies the integer digits to insert leading zeros. It builds intText with repeated += and then prepends the minus sign, so each call costs several heap allocations. I plan to scan a pattern's layout once, keep it between calls, and pass the SectionLayout into FormatSection. Inside FormatSection I will only count trimmed fraction digits and leading zeros instead of making copies, and I will gather the text in stack buffers so the result is built once. The QIF Cleanup has the same cost pattern, with four full ReplaceAll passes, so I am changing it to a single pass too.

Keeping layouts between calls adds a risk: a stored layout must never leak into a call that uses a different pattern. A test should run the existing cases again in reverse order, so each pattern comes back after others. I am also writing the minus sign before the digits rather than prepending it, and I am generating leading zeros inside the grouping loop. So the test needs to pin down three things. A negative value must get its minus in front of zero padding, both with an explicit negative section and without one. Grouping must count the padded zeros but not the minus sign, so ",0000000" with -1234 gives "-0,001,234".